A device shot file that is cut short still loads today. Its whole frames become channels, and the rest are silently missing or empty. A truncated native shot should instead be refused and reported as incomplete or damaged, so users never analyse a partial recording as if it were whole.

WalkNativeFrames steps through the stored frame records. It stops quietly at the first record that does not fit the bytes and returns nothing. A caller therefore cannot tell a complete shot from one that lost its tail. The walk already notes that the end mark (code 255) gets its row like a channel. I will track whether a section head with that code was seen and return it as a bool, documented in the header as "reached the shot's end mark". Comparing the frame count with the file length is not enough, because only the end mark proves the recording finished. ReadDeviceShot then treats false as Damaged and shows the damaged-shot message when asked to tell.

An appended plan can be cut short as well. Its offset check should also require at least Tickwell's shorter plan size. A test should cut a whole shot at every length, expect refusal every time, and expect the damaged message once the model field is complete.